The listing cache test for a failed or slow reader depends on fixed sleeps. It waits 50 ms in the hope that both waiters are already blocked, and the claiming waiter waits 20 ms in the hope that the other has started waiting. On a loaded machine those guesses can be wrong, so the test can be flaky or check the wrong interleaving. The test should order its threads deterministically instead of by timing.

Today find_or_claim blocks a reader on landed_.wait_until until the flight is done or the deadline passes. Nothing records that a reader is blocked there, so a test cannot tell when a thread has reached the wait. The test AWaiterReadsWhenTheReaderFailsOrIsSlow therefore sleeps 50 ms before resetting the first claim. It hopes both waiters are parked by then. The waiter that takes over the claim sleeps 20 ms before fulfilling, hoping the other waiter has gone back to waiting on the new flight. If either guess fails, the run does not test the scenario the test claims to cover.

I will keep a count of waiters on each flight, raised before wait_until and lowered after it, both under lock_. I will add a public waiting() that adds up those counts under the same lock. The test then spins with yield until waiting() equals 2 before it drops the first claim. The claimer spins until it equals 1 before it fulfils. Raising the count before waiting means a thread counts as waiting as soon as it is committed to the wait, which is what ordering needs. Lowering it after the wait returns, on either outcome, keeps the count correct on timeouts too. I will also rename the test to say "takes too long" rather than "is slow".